Marking a long range of messages for deletion runs with no sign of how far along it is, and it cannot be stopped short of closing the window. The user needs visible progress and a way to cancel partway, so a mistaken or slow range is not stuck running.

btnDeleteClick loops from first to last in 64 bits so that a range ending at the largest number cannot overflow. It calls KestPOP3.MarkDeleted for each number and stops only on an exception or when closing_ is set. That gives the user nothing to watch and no way out. The form now has a Progress object in the status bar, and the fetch of a message already reports against it in bytes. I want the same for the marks, counted in messages. The total is known up front as last − first + 1, computed in 64 bits. A scope object sized to that total should cover the loop, so the bar appears and goes away with the command.

Each pass should also check Progress->Cancelled() beside closing_, and after a successful mark it should set done to number − first + 1. If MarkDeleted throws, the early return still leaves through the scope. Cancel goes through Abort, and the connection drops without QUIT, so none of this login's marks are carried out. ReportCancel probably has to run after this command to say so and show the window as logged out. I still need to check where that call sits. A test should pin down that the count is correct at the top of the number range and that a cancel stops the loop before the next mark.